The Code 128 table tests are more detailed than the behaviour we actually rely on. The out-of-range checks sit in their own test beside the positions/keys/removal test. I want one leaner test that still proves bad positions on the engine's table raise "subscript out of range".

Right now PositionsKeysAndRemoval checks lookups, keys, removal and walking order, ending with the walked codes equal to "ace". A separate BadPositionsRaise test then builds a BarCode128, binds a reference to its Tabla(), and probes 0, -1 and 108 through both Item and Remove, each under a SCOPED_TRACE. It also expects an empty key to raise "invalid procedure call". The sibling tests for the form, the printer path and fonts are being pared back to their core assertions in the same way.

I'll fold the bounds check into the end of PositionsKeysAndRemoval. It will probe only 0 and 108 and call engine.Tabla() directly, with no reference. I'll drop the -1 case, the empty-key assertion and the trace. That means negative positions and empty keys are no longer pinned here. I still need to look at whether another test covers them, and decide whether to keep them.

Declaring a fresh `engine` inside the first test means I also need to check that the name doesn't already exist in that scope. What must stay pinned: Item and Remove each report kSubscriptOutOfRange at position 0 and at 108.